When the workbench runs a script, it re-joins every line with CR LF before sending a batch. A bare LF or bare CR inside a string value therefore reaches the server as CR LF, so inserted data no longer matches what was written. Each batch should go to the server exactly as it appears in the script text, keeping each line's own line break.

The round-trip test should check the workbench's real behaviour, not a workaround. It should send the batches as the workbench itself cuts them.

Today TScriptCommand::Batches splits m_text into lines with SplitTextLines and hands them to SplitScriptBatches, which appends CR LF after every line. Whatever line break a value held is lost at that point. The round-trip test in runScript knows this. It builds its own batches from the script's GO items and sends them, so the workbench's own batch text is never exercised. It only compares batch counts.

I'll give the splitter a text entry point. It breaks the text at CR LF, CR or LF, the same way the editor counts lines, and it records each line's ending. When a batch is assembled, each line gets its own ending back. A last line with no ending gets CR LF. I don't want to change SplitScriptBatches for list callers, so both entry points share a single internal routine that takes an optional endings list.

Edge cases:
- A GO that follows a bare LF must still separate batches.
- A line reading GO inside a literal spanning bare LFs must not separate them. The lexer state already handles that.

In runScript I'll keep the count check against the script's own GO items, then execute each batch's Text from command->Batches(). Unit tests should pin both line ranges and exact batch texts for bare LF and bare CR values.